Mirabeck builds its JSON line from whatever the now-playing player reports, and today it passes those values through unchecked. A player can hand over a megabyte-long title, a huge Identity or desktop entry, a negative track length, or a position far beyond what a line can hold. The result can be a line that breaks the host's per-line bound, or times that make no sense. Every player-supplied text should be capped to a fixed byte length without splitting a UTF-8 character, and impossible times should read as absent. That way one badly behaved player cannot break the feed.

Right now buildLine copies player texts straight into the line. The app's bundleId and localizedName come from the desktop entry and the Identity, and the QQ Music path writes qq->title and qq->artist as they arrive. Times go through num(): duration is whatever the dictionary holds, and hasElapsed is true as soon as the elapsed key exists, whatever its value. So a -5 second duration or an elapsed value of 1e300 passes through unchanged. So does the double form of INT64_MIN microseconds, and each can wreck elapsed extrapolation or the serialised line.

My fix has two parts. First, every text a player controls goes through one truncating helper, bounded(). It cuts to kMaxTextBytes, backs off to a character boundary so the output stays valid UTF-8, and trims a trailing space the cut exposes. I put this at the point of use in buildLine rather than only in the MPRIS property reader. The QQ path and the runningApplication path never go through that reader, and the Identity and desktop entry are the player's texts just as much as the title is. Second, times go through seconds(), which returns nullopt for values a line cannot carry or that no playhead has. Duration falls back to 0, and hasElapsed becomes "a usable value was reported" instead of "the key exists". elapsedKnown follows from that, including the QQ Music threshold check.

For QQ, sameTrack has to compare against the bounded title. Otherwise a long title would never match curTitle, which is built from the bounded text, and the track would look new on every emit. I also want to look at where curTitle, artistText and lastArtist_ come from, to be sure they are bounded the same way. The artist list joined from xesam:artist gets its own limits in the player-properties code. Whole names only, at most kMaxArtistNames of them, and joining stops once kMaxArtistBytes are held. This keeps a list of 10,000 names from building a huge string before truncation.

The edge cases I care about are these. A cut that lands inside a three-byte euro sign should drop back to a multiple of three. A cut that leaves a trailing space should trim it back to the a-run. An in-range integer position, std::int64_t 42, must still be kept and marked known. Negative duration and the INT64_MIN-derived position must both read as 0 or absent. In the INT64_MIN case the track's own length of 300 should come through as duration.

The test runs a table of hostile dictionaries through the Rig and checks several things for each. The emitted line is under 100,000 bytes, far inside the host's 1,000,000-byte line bound. The expected keys hold their exact values: the title and source at exactly kMaxTextBytes, and the bundleId from a 5,000-byte desktop entry capped the same way. Every text field present is at most kMaxTextBytes and valid UTF-8 by text::utf8::isValid, so a later change to bounded() cannot quietly return broken UTF-8.

Separately, losing the session bus should count as a lost source. The watcher and the host should say nothing plays, keep running, and follow a player again once a bus is back at the same address. Integration tests for that go alongside this work.